The transfer journal grows badly on long runs. Each time a chart is replaced, the whole run so far is appended again, so a run over many charts writes an amount of journal that grows with the square of the chart count. When the run ends, the file is rewritten to a single record. I want each replacement to add only what it is about, so a run's file grows by one chart at a time. A crash that cuts off the last write must still read as a run that stopped early, never as a different run. Journals already on disk must stay readable, including for undo.

Today JournalText builds one self-contained record: a "QUINTREL-JOURNAL 1" header, the head lines (Zeit, Benutzer, Filter, Export), then for every chart its Karte, Vorher, VorherPruefwert and Geschrieben lines, and optionally Abgeschlossen and Rueckgaengig, sealed with a Pruefsumme line. Its own comment admits it is written again for every chart, each time with all the charts before it. The sink appends one such record per replacement, and the parser takes the last complete record. The current test checks that after RunDone the file is back to one record. So the bytes written per run grow quadratically, and the run ends with a full rewrite of the file.

I plan to keep the sealed-record idea but change what a record holds. The file starts with one head record that carries the header, bumped to "QUINTREL-JOURNAL 2". After that, each replacement appends a record with just its chart. A chart's first replacement in the run names its previous generation and print. A later one adds only what it writes. A withdrawn replacement gets a one-line "Verworfen" record, and the end of the run gets an "Abgeschlossen" record, also appended. A run is read by folding the records in order. I considered rewriting the file in place, as the sink does at the end today, but that needs the whole run in memory and on disk again. Appending keeps every write proportional to its chart. Small helpers can share the line and seal logic: one writes a line and keeps the value on it, one appends the checksum.

The crash semantics need care, because the records now depend on each other. A record cut off or torn at the end of the file is a write that never finished, so the run reads as the charts before it. A damaged record followed by an intact one is real damage, and the whole journal must be refused. The head must be complete, so a cut at the start or anywhere before the first "Karte=" refuses the file. Garbage before the head is still no journal. If the closing record is damaged, the run reads as unfinished with all its charts, never as a different run.

Old "QUINTREL-JOURNAL 1" files must still parse with the old rule: the last complete whole-run record holds, and a cut-off one never happened. When such a run is undone and saved again through SaveJournalRun, it is written in the new form. The include of background_work in the journal source looks unneeded afterwards, and I want to drop it.

Held records, for charts replaced together, still go to disk only on release, now as one record per chart. So the count in that test rises by the head record, with the two held records appearing together. Its name should say one write instead of one record. The record counter in the tests has to count "Pruefsumme=" lines, since the header no longer starts every record.

The tests should pin down several things. A sample run has exactly four records: head, one per chart, closing. Every single flipped byte before the closing record is refused. A flip inside the closing record reads as unfinished with both charts. The sink grows by equal amounts for the third and fourth charts, and the file holds five records before RunDone and six after. Cuts and torn bytes across the last chart's record leave three charts, and damage in a record before the closing one refuses the file. For the old format, cuts keep the last complete record, a flipped byte is refused, and an undone old run is saved with the "QUINTREL-JOURNAL 2" header.